When GNTP_HOST is "localhost", its addresses come from the system's name lookup, on a thread of its own and under a deadline. That lookup can be slow, can fail, or can be missing in a minimal environment. "localhost" should always mean the loopback addresses, IPv6 first and then IPv4, whatever its case and with or without a final dot, with no lookup at all.

Today resolve_within strips the brackets from the host and tries numeric_addresses. A numeric address is taken as it stands. Any other name, "localhost" included, goes to the Resolver on a separate thread, which can run into the deadline and throw TimeoutError, or give nothing where no resolver is set up. RFC 6761 lets a resolver answer "localhost" itself. So after the numeric check and before the lookup thread starts, I answer it directly with numeric_addresses("::1") followed by numeric_addresses("127.0.0.1"). Using the existing numeric path builds the Address values the same way the rest of the code does.

The comparison has to ignore ASCII case and accept one trailing dot. "localhost.example" must not match, so I compare the exact length. I declare is_localhost in the header and update the resolve_within comment to say what "localhost" resolves to. A test should use a resolver that fails if it is called. It should check that "localhost" and "LocalHost." each give two addresses with IPv6 first, that "[::1]" and "127.0.0.1" each give one, and that is_localhost rejects "localhost.example".